When a volume is ejected while a listing inside it is stuck, for example a network share that has stopped answering, the background work queued for that volume keeps its lane and its key. New work for the same lane or key cannot start until the stuck listing returns, and when it finally does, its completion and the completion of anything queued behind it still fire. We need a way to give up all pending work for one lane at once. The lane and key should be free immediately, and nothing that was given up should ever report back.

Today the background work contract has `run(key, lane, work, completion)`. Work that shares a key shares one result, and work in the same lane is serialised. The contract tests cover results arriving on the main thread after `run` returns, sharing by key, and the fact that work without a key is never shared. There is no way to withdraw work. A listing that blocks forever in a stalled share keeps its lane busy, and anything under the same key waits on it too. That is why ejecting such a volume leaves the next request stuck behind work nobody wants any more.

I am adding `abandonLane(lane)` to the interface and implementing it in both the real pool and the test harness. In the harness, pending work of the lane, whether held or queued, is dropped without running, so each `Job` needs to remember its lane. In the real pool I can't stop a thread blocked in a system call. So abandoning has to detach the lane and its keys from the running job, drop the queued jobs, and make sure the running job's completions are discarded when it eventually returns. I prefer this to cancelling the work itself, because the work could be blocked in a call that cancelling cannot interrupt.

The contract test must pin down several things. Abandoning the lane frees it and the key "root" at once, so a new "root" request on "volume A" completes while the first one is still blocked. Work in another lane ("volume B") is unaffected. The queued "folder" job never runs its completion. Once the gate opens and the blocked job returns, neither abandoned completion fires. The test checks this by running one more job on the lane and draining until it finishes.